The list view only reports a selection when the user clicks an item. When the user moves the selection another way, such as with the arrow keys, Home/End/PageDown, typing a caption's first letter, a right click or a drag across items, the selection changes but nothing is told. So the details panel and anything else that follows the current item fall out of step with what is highlighted. Each such user move should be reported once, with the new item. Clicks should still be reported only as clicks, and changes the program makes (setting, adding, clearing) should not be reported at all.

Today ListView reports a left click and a double-click with the item, and clickAndDoubleClickCarryTheItem pins that down. Other ways the user moves the selection go unreported, as far as I can tell. In thumbnails, report and list styles the key handling, keyboard search, a right click and a press-and-drag all change firstSelected(), but listeners such as the details panel only hear about clicks. The panel's coming keyboardMovesThePanel test depends on this being fixed, so the list has to tell its owner about these moves.

The obvious fix is to forward every change from the selection model, but that is wrong here. setSelected, add and clear also go through the selection, and the owner does not want to be told about changes it made itself. A plain click would also be told twice: once as a click and once as a selection. So I am adding a separate signal, selectedByUser, carrying the item. It fires for user moves other than a left click. Clicks and double-clicks keep going through the existing click signals only, and programmatic changes fire nothing. Keeping it separate from itemClick also lets the panel treat a keyboard move differently from a click if it needs to.

The edge cases matter most. A key that moves nothing, such as Left in report style, must not tell anything, and the selection stays on item 1. A bare Shift is the same. End in thumbnails and PageDown in report, with 12 items, should land on 11 and be told once. Typing R should jump to the item whose caption starts with it, which the fixture's captions should make item 2. A right click on item 3 selects it and tells 3. A drag that presses on 5 and releases on 3 should tell only 3, once, and never the item where the press began. A click followed by a double-click on item 3 tells nothing through the new signal. The program row calls setSelected, add and clear, ends on item 0, and must produce no tells at all.

The test is data-driven. Each row gives a style, a step performed after a real left click on item 1, the list of items the new signal reported, and the item selected at the end. The step is a std::function taking the ListView, so the column type needs Q_DECLARE_METATYPE. The steps are key clicks on activeView(), mouse events on its viewport at itemRect centres, and direct calls for the program row. A QSignalSpy is attached only after the setup click, so the setup is never counted, and the reported items are read from the first argument of each emission.

The drag step needs care. A plain move event from QTest does not reliably carry the held left button. So I build a QMouseEvent for the move with LeftButton in its buttons and send it to the viewport with QApplication::sendEvent, which is why the test needs the QApplication include. The press and release still go through QTest.

Outside this test, ListView needs the signal declared and emitted from its key, right-button and drag paths. It must stay quiet when the move changes nothing and when the program does the selecting. The main window then has to connect the signal so the details panel follows it; the panel tests cover that side. I will also check that a drag does not end up also being told as a click.